When a progress bar counts the steps of a piece of work, such as the words being prepared for an exercise, it moves many times before the window paints again. A screen reader is told of every one of those steps, so the user hears a long run of numbers. The reader should hear where the bar stands once, after each pass of the work, and with the final value. A later pass should be heard again. A bar deleted before the event loop turns should not be queried at all.

Today the reader filter lets a value change through as soon as Qt raises it. Each setValue on a QProgressBar becomes its own ValueChanged that reaches the reader. The filter only drops events from windows that have never shown, and it does not look at how often one control changes within a single pass. I plan to hold value changes per control until the event loop turns and then tell the reader once. At that moment I build a fresh value-change event from the control's current value, so the reader hears where the bar ends, not where it first moved. I prefer this to a time-based throttle because the cause is one pass of work that never yields. Waiting until the loop turns matches that exactly and adds no delay the user would notice.

The edge cases are a second pass and a control that goes away. After the deferred announcement fires, the control has to be free to be queued again, or later passes would be lost. If the control is deleted while it is queued, nothing may touch it. Guarding the queue with QPointer and tying the zero-delay timer to the control as its context should cover that. The deferred event also still has to go through the never-shown check before it is delivered.

The new test pins all three points down. Eleven steps in one pass must produce exactly one ValueChanged, and the bar's value interface must read 11. One more step after that is told again, for two in total. A change followed by deleting the bar leaves the total at two. I also switch the existing delivery test to ReaderActive. That test installs and chains update handlers itself, and probably it only needs accessibility switched on rather than a recorder.